When an interrupted list send is resumed, it should go on the way it began. Today, a send that started with the letter as the e-mail body switches to sending PDFs if the Preferences were changed to PDF in the meantime. That mixes formats within one mailing.

Right now LettersAsPdf only looks at recordedPdf_. That pointer is set only when the resumed record says asPdf. A send recorded with the letter as the e-mail leaves recordedPdf_ empty. So the code falls through to preferences_.SendAsPdf(), and the current Preferences decide the format of the remaining messages. I want a separate flag, set in LetterOfListSend when the messages come from the record and cleared in Start. I don't want to infer "resumed" from recordFolder_ or recordedPdf_. The folder is also set for fresh recorded sends, and the PDF pointer is empty for exactly the case that goes wrong. When the flag is set, LettersAsPdf uses the recorded PDFs if there are any and otherwise returns true without consulting the Preferences. The flag also needs a member in the header.

The test extends the existing one. It starts a send from the top as the e-mail, then ticks asPdf. It cuts the journal back to its first line so that a later send resumes, and answers Yes to go on. It checks that the resumed message's MIME tree has no application/pdf part. It also checks the received counts before and after the resume, to pin that the resume actually sent.